Generation runs touch form controls at each of millions of steps: reading a control's text, updating progress counts, and reading or writing a whole list column or every row's item data. Each touch is a full per-call access, which makes runs slow. Cheaper forms that keep the same meaning are wanted.

Today the free functions in namespace forms, such as ProcessEvents, load the installed backend and forward one call, doing nothing when none is installed. Code that reads a text, posts a progress count, or walks a list column does so one cell or one GetText/SetText at a time. For the UI backend, each of those is probably a round trip to the UI thread. The Backend class now gains virtual PeekText, PostText, ListGetColumn, ListSetColumn and ListSetAllItemData. Their defaults are the plain calls, so callers need a free-function entry point for each.

I am keeping the existing pattern rather than adding batching at the callers. Each wrapper loads `installed` once and forwards the call. With no backend, the readers return an empty string or an empty vector, and the writers do nothing, which matches the current free functions. A test should install a backend that only has the defaults and check three things: PeekText equals GetText; PostText leaves the last text in place; and the column and item-data setters stop at the list's row count when given a longer vector. A second check with no backend installed should confirm the empty results.